Message boxes can only be shown by asking for a blocking answer, which builds the box, runs it modally over the active window and turns the result into an answer in one step. Code that needs the same box with a parent of its own choosing, or without the blocking run, cannot reuse the line-ending clean-up, the title fallback or the rule for what closing the box means. It should be able to, and every existing prompt must behave exactly as it does now.

Today `RealDialogs::message` does everything itself. It turns CR LF and lone CR in the text into LF, falls back to the application name when the title is empty, and builds a stack `QMessageBox` parented to `QApplication::activeWindow()`. It then runs `exec()` and maps the standard button to an `Answer`. In the default branch, the Esc or window-close case, it picks Ok for an Ok-only box, No for YesNo and Cancel otherwise. None of this can be reached without running the box modally. I'll split it into two pieces. One builds the configured box for a given parent and returns it in a `std::unique_ptr`, because `QMessageBox` can't be copied and the caller decides its lifetime. The other maps `Buttons` to the escape answer. Then `message` just builds with the active window as parent, execs, and uses the escape helper in its default branch, so its behaviour stays the same.

The header needs both declarations and `<memory>`. I also have to check which callers, probably elsewhere in the shell, will use the builder. When a parent is passed and the `unique_ptr` deletes the box first, QObject detaches it from the parent, so there is no double delete. A test should build a box from text such as "a\r\nb\rc" and check that it reads "a\nb\nc". It should also check the title fallback, the buttons and the parent. Finally it should check the escape answer for each button set: Ok→Ok, YesNo→No, and Cancel for the rest.